The soundtrack's sound levels are computed by a second, hand-written copy of the level meter's rule, and the mix only counts as correct if that copy agrees with the live meter. Two definitions of one rule can drift apart. The levels should come straight from the show's own meter on the same post-mix effect, with the mixer format defined in one place.

Right now this header declares `chunk_levels`, a pure function that re-derives the meter's reading for each chunk. It pushes the magnitudes of the first 100 samples into a 100-slot ring and takes the truncated mean. The recorder then stores the global `level_average()` after each chunk, and the mix fails when the two disagree. That means the rule is written twice, and the recorder depends on a global meter instance. I would rather have the recorder own a meter of the show's kind, feed it from the same post-mix effect the show registers, and store that meter's reading as `levels`. Then `chunk_levels` and its declaration go away, along with the `<cstddef>` include it needed, and the header's comments describe the meter's level.

The chunk constants also move to a shared mixer-format header, so the include changes and `soundtrack_level` divides by the new chunk-frame constant. The beat-click code changes with this too: it now offsets beats by whole frames, with no rate factor. Recorded samples stay whole chunks, so the short-last-chunk case that `chunk_levels` handled no longer arises. The tests for the known-signal and sine cases should go. A replacement test should check three things: that there is exactly one level per recorded chunk, that the mix is repeatable, and that each level matches the meter's rule applied to the recorded chunks in order, so the meter is neither ahead of nor behind the recorder.